The example tests load the same built-in examples several times across separate test cases. Record counts and conclusion texts sit in two tables that list the same example ids and must be kept in step by hand. The conclusion check also does not say which example failed. The parallelogram statement check is a separate test of its own. I want one table with one row per example, covering its record count and its conclusion. Every failure should name the example, and the parallelogram statement check should stay. Adding or changing an example should then mean editing one row.

Today `RecordCounts` walks id/count pairs under `SCOPED_TRACE`. For each one it asserts `load_example`, compares `g_npoints`, and checks that every entry of `rec(i).pots` is numbered below `i`. `Parallelogram` loads 315 and compares the full `dump_statement()` text. `ConclusionsAndTheirSlots` walks a second table of the same seven ids and compares `dump_conclusion()`, with no trace. A failure there only prints the strings, not the example id. The two tables repeat each other, so a new example can easily be added to one and forgotten in the other.

I'll fold them into a single test built on a small anonymous struct table holding `id`, `records` and `conclusion`. Inside one loop under `SCOPED_TRACE(c.id)`, each example is loaded once, and its count, conclusion and lower-numbered-point rule are all checked together. I'm choosing a plain loop over a parameterized test because the file already uses loops, and that is enough for seven rows. The rows keep the existing count and conclusion values unchanged. The parallelogram statement check goes after the loop in the same test. It has to call `load_example(315)` again, because the loop's last row is 337 and leaves that example loaded. One behaviour is worth noting: `ASSERT_TRUE` inside the loop still stops the whole test at the first example that fails to load, just as `RecordCounts` does now.

This is part of a wider tidy-up that merges small tests. In the example-forms tests, the 315/316 explanation test becomes a parallelogram-only test that calls `explain_statement()` twice. That keeps the check that a second explanation clears the window first. The whole-proof golden tests are also merged into one test. What the merged test must keep pinning down is the exact per-example record counts, the conclusion strings with their slot numbers, the rule that points refer only to earlier points, and the full parallelogram statement text.